Any machine in the classroom that sends "sendfile" in the middle of a homework transfer opens a new transfer. This drops the teacher's transfer partway through. A stray sender, or a second teacher tool, can break the class's download this way. A transfer should belong to the machine that started it. Another machine's "sendfile" should be ignored while that transfer goes on. Its own machine should still be able to start afresh at once. If the owning machine goes quiet for 5 seconds, for example after a lost "sendfend", another machine should be able to start a transfer.

Today the rule table's first row is "start". Its test, isStart, only checks that the text is the start word, so it matches in every phase and from every sender. The receiver's start effect then sets receiving_, expects a header and records the new sender_. That makes the sender of the latest "sendfile" the owner, however far the current transfer has got. Other rows already respect ownership. "end" only fires while idle or from the transfer's sender, and data from others falls through to "announcement" or "ignored". Only the start word bypasses it.

I keep the decision in the table rather than adding a guard inside start. The table is the one place where the recognition order lives. ruleFor reports row names, and the tests read those names, so each case should be a visible row. I split "start" into four rows, ordered so the first match decides. "start" fires while idle. "restart" fires when the start word comes from the transfer's own machine, in any phase but idle, because isOwnRestart does not check phase. "takeover" fires when the owner has been silent. "foreign start" sends anything left over to ignore. Because "foreign start" sits above "end", "header", "data" and the rest, a foreign "sendfile" can never reach them.

Silence needs time, so Datagram gains an arrival time in ms and Incoming carries it. Receipt gains transferSilent. It is true only while receiving_ and when the arrival time minus lastHeardMs_ is at least kTransferSilenceMs. Exactly 5000 ms therefore counts as silent, and 4999 does not. I refresh lastHeardMs_ in receive for every datagram whose receipt shows it came from the transfer's machine. I do this after computing the receipt, so the silence test compares against the previous datagram and not this one. The start effect also sets lastHeardMs_, so a new transfer begins its clock at its "sendfile". Foreign datagrams touch lastHeardMs_ only through the start effect, when they start or take over a transfer. This matters: a stranger repeating "sendfile" every few seconds must not keep the transfer alive, and must not reset its own wait either. lastHeardMs_ starts at 0, but that is harmless because silence is only computed while receiving_.

Ownership is by machine, not socket. The header now says sender is the address without a port. A teacher tool restarted after an interrupted transfer opens a new socket on a new port, yet it is the same teacher and should get "restart" immediately. The code that reads sockets and builds Datagram probably needs to drop the port and stamp arrivedMs from the program's own clock. That still needs a look, as does whether that clock is monotonic, since the subtraction assumes time does not run backwards.

Every row's sample Receipt needs the new silent field, false except for "takeover". The table check probably builds receipts from these samples to prove each row is reachable, so the samples must be chosen so each row is the first match. For example, the "foreign start" sample has neither owner nor silence set. The existing "start" sample, FileOpen from the owner, now describes "restart". "start" gets an Idle sample instead.

Tests should pin the new row names from ruleFor. A foreign "sendfile" mid-transfer should give "foreign start", the teacher's own should give "restart", and a foreign one at the silence bound should give "takeover". Scenario tests should cover several cases. A foreign start with its header and data leaves the teacher's file intact. The teacher's own start replaces the file. One ms short of 5 s is still ignored, while exactly 5 s lets the other machine take over, after which the old teacher's data are ignored. Foreign traffic alone does not extend the transfer. Test senders become bare addresses.